Controls, frames and windows get their fonts and brushes by reaching into the desktop's internal caches and calling into those cache objects themselves. Every control file therefore depends on how the desktop stores its GDI objects. Any rule about how a font spec becomes a real font, such as how point sizes turn into pixel heights, is not owned by the desktop. The desktop should hand out a font for a given font spec and a solid brush for a given colour directly. Its callers should not know about the caches, and drawing should look the same as it does now.

Right now every drawing path goes through the desktop's containers. `CreateChild` sends `WM_SETFONT` with `desktop.Fonts().Get(args.Font)`. `Win32Label::FittedSize`, `Win32Label::Paint` and `Win32Frame::PaintBackground` select `m_Desktop.Fonts().Get(m_Font)`, and the label and frame fill their backgrounds through `m_Desktop.Brushes().Get(...)`. The same brush pattern shows up in `Win32Window::PaintBackground` and in the control-colour helper that returns a brush for `WM_CTLCOLOR*`. So the cache types are in effect public API. Changing how a font is keyed or built means touching every caller, or leaving the rule buried in the cache.

I want the desktop to own both decisions. One member takes a `FontSpec` and returns an `HFONT`. It turns points into a negative em height at 96 DPI, working in hundredths of a point so that 8.25 points comes out at exactly 11 pixels. The cache key is face, height, weight and underline, and the font is only created when that key is missing. A second member takes a `COLORREF` and returns an `HBRUSH`, creating a solid brush on a miss. The containers become private, each with a `Get` that takes a key and a factory. I could have kept `Fonts()` and added the conversion inside the cache, but that still leaves callers holding the container, which is exactly the coupling I am removing.

Keying on the computed height rather than on raw points means two specs that round to the same pixel height share one `HFONT`. That is probably what we want. The new members are non-const because they may fill the cache. `Win32Label::FittedSize` is const, but it reaches the desktop through a `Desktop&` member, so that still compiles; I should check that no caller holds a const `Desktop`. The face is widened twice, once for the key and once for `CreateFontW`. That is harmless, but I will keep it in mind.

In this file the work is just switching the six call sites to the new members. The window background and the control-colour helper in the other files need the same switch. Tests should pin down three things. An 8.25-point spec yields a font whose height is -11. Asking twice for the same spec, or the same colour, returns the identical handle. Specs that differ in face, weight or underline, and different colours, return distinct handles.